Calendar events that give their length with DURATION instead of DTEND import without a length. RFC 5545 allows either form, and some roster exports write only DTSTART plus DURATION ("PT1H30M", "P2D"). Today the calendar reader does not recognise DURATION at all, so a timed duty appears to end at its start and a multi-day block collapses to a single day. The reader should keep an event's DURATION text, exactly as written, so the import can work out the real end. It should also write that text back out with the event and forget it when the event is cleared.

The reader knows each property through three parallel places: the name table kPropNames, the VCalEntPropertyType enum with VCalPropertyCount, and the switch in TVCalEntity::PropertyOf that maps a type to its member. DTSTAMP is the last entry today and the count is 33. A DURATION line matches no name, so probably ReadProperty finds no target for it and drops it. The importer can then only look at VDtEnd, and without it the event has nothing but a start. That is the cause: the length is in the file but never reaches the entity.

I add DURATION as a full property. "DURATION" goes at the end of kPropNames, tprDuration at the end of the enum, and VCalPropertyCount becomes 34. The name's position in the table has to equal the enum value, so appending after DTSTAMP in both places keeps every existing index the same. The array is sized by VCalPropertyCount, so a count smaller than the number of names would show up at compile time. The member, VDuration, is a plain TVCalProperty and not a TVCalDateTime. A duration is not a point in time, and parsing it as a date would leave it unset. I keep the text as written and do not turn it into an end inside the reader. RFC 5545 rules decide which of DTEND and DURATION wins and how whole days behave, and those belong with the importer's IcalZeiten, which reads VDuration next to VDtStart and VDtEnd. This also keeps the reader a faithful round trip of the file.

Wiring it in takes more than the table. The constructor initialises VDuration with its type, next to VDtEnd. PropertyOf returns &VDuration for tprDuration. Raw writes it straight after DTEND, so an entity read and written again keeps its length, and the two end forms stay side by side. Clear has to unset it too; otherwise a DURATION from one event could stay on an entity that is reused for the next, which has none. I also reflow the long initializer lists in Raw and Clear to make room for the new entry.

For edge cases, an entity with both DTEND and DURATION keeps both texts here, and the importer decides between them. A malformed DURATION is stored unchanged, because rejecting it is the importer's job. A value with parameters or odd spacing passes through the same way as for other text properties.

Tests should check these things. Reading an event with DTSTART and DURATION:PT1H30M sets VDuration and leaves VDtEnd unset. Raw emits the DURATION line in its new place after DTEND. Clear resets IsSet. VCalPropertyName(tprDuration) gives "DURATION". Existing properties, DTSTAMP in particular, still map to their own names, which shows the appended entry did not shift the table.